The workspace scan follows links inside the folder, so one file can be listed under several names. A workflow reached through a link to `.github/workflows` is counted again under the link's path. A ring of folders linked to each other repeats every file once per route through it. This inflates the classification counts and disagrees with git, which stores a link as a single entry holding its target text. The scan should list each link by its own name, whatever it points to, and list nothing through it. The result must be the same when the folder itself is opened through a link.

Today the walk in `collect_workspace_files` keeps a `FolderBounds` next to an `AncestorChain`. When it meets a link it checks `bounds.holds(path)`. A link that leads outside the folder is skipped. Any other link falls through to `stat_path`, so a link to a folder inside is entered and a link to a file inside is listed under the link's name. The ancestor chain stops the walk from going back into a folder already being walked, which is what lets the existing cycle test end. Meanwhile a dangling link is dropped because its stat fails.

That design gives a file as many names as there are routes to it. One link to `.github/workflows` is enough to count the CI file twice, once under the workflow class and once under the link's path. Six folders that each link to the other five form a ring, and the ancestor chain does not prevent it from being walked many times over. A ring is not a chain back into the current ancestors, so each file is reachable along many distinct paths. The watcher and git both treat a link as one entry whose content is its target text. The scan is the odd one out, and its counts then disagree with what gets recorded on an edit.

I could tighten the existing approach by keeping a set of visited real folders, so each folder is entered once. That still lists the file under whichever name the walk happens to reach first, which depends on listing order and may not be git's name. It also still reads through links to decide where they go. The simpler and correct rule is that a link is an entry in its own right. I push the sanitized entry name and `continue`, without stat and without following. Every real file is then reached only through real folders, so it has exactly one name. Nothing outside the folder is touched, so `FolderBounds` is no longer needed and goes from the `Walk` struct and its initializer. I keep the ancestor chain for now; removing it is not part of this change.

Edge cases follow from the rule. A dangling link is now listed, so the first test, which added one only to show it was skipped, stops creating it. Links to "/", to an outside folder, to an outside file, to ".", to "..", and to the root by absolute path are all listed as themselves. The folder given to the scan may itself be a link, such as `view` pointing to `project`. The root is statted and walked by its given path, and entries are relative to it, so the result should be identical either way. The header comment has to be rewritten to say links are listed by name and never followed, with `folder` itself allowed to be one. The watcher registration probably needs the same rule so it stops watching through links. That needs a look alongside this change.

The separate cycle test and the links-out test merge into one test that builds all these links plus the six-folder ring. It expects exactly the real files and every link path, sorted. It checks both the real folder and the linked name, each finishing within five seconds and untruncated.

The test should also run `scan_workspace` and pin `classified` to the size of the expected list. It should check that `modify_github_actions` has a count of exactly one, proving the workflow is not counted a second time through `docs/wf`.